The mapping between packed pixel layouts and QImage formats is written out twice, once in each direction. `imageFormatFor` and `layoutOf` each have their own switch. When a packed layout is added or changed, both places have to be edited in step, and it is easy to update one and miss the other. The mapping should live in one place, and both lookups should follow it, with no change in behaviour.

Today `imageFormatFor` switches on the layout and returns RGB888, BGR888 or Grayscale8 for Rgb24, Bgr24 and Gray8. Pixels32 falls through to Format_RGB32. `layoutOf` switches on the format the other way, and its default returns Pixels32. The three pairs are the same facts written twice, and nothing ties the two switches together. I'll put those three pairs in one constexpr table in an anonymous namespace. Each function then loops over it, taking the first match and falling back to RGB32 or Pixels32 as before.

Writing one function in terms of the other gains little here, because the reverse lookup needs a search anyway. A table of three entries keeps both directions visibly tied to one list. One cost is that the layout switch loses the compiler's enum-coverage warning. Pixels32 is deliberately absent from the table because it is the fallback. A test should check the round trip for each packed layout. It should also check that Pixels32 maps to RGB32, and that an unrelated format such as ARGB32 maps back to Pixels32.